When the manager window takes in a whole new load, the tables it no longer holds are freed on the UI thread. That can take a long time and freeze the window. Freeing them should not block the window, because the aim is for the window to keep answering while a reload goes into place.

Right now the Loader thread only wakes for a posted job or for stop_. There is no way to give it anything else to do. The window now fills its lists in slices, so it stays responsive. But when new tables replace the old ones, the last shared_ptr to the old tables drops on the UI thread, and destroying big record vectors and key maps there would bring the freeze back. My plan is a dispose(shared_ptr<const void>) on Loader. It pushes the pointer into a disposed_ vector under the mutex and notifies wake_. Type-erasing to shared_ptr<const void> keeps Loader ignorant of programme::Tables, and the deleter still runs correctly.

In run(), the wait predicate also wakes on a non-empty disposed_. The loop swaps that vector out while it holds the lock and clears it after unlocking, so the destructors never run under mutex_. If nothing is posted, it clears the vector and loops. If a job is posted, it frees the batch before starting the job. On stop, the swapped-out batch dies when the loop leaves. I avoided a separate reaper thread because this thread already exists and already runs at lowered priority. ChangeWatch needs a forwarding dispose, and the manager must hand its old tables to it. A test should dispose an object whose deleter records its thread id and check that it is the loader's thread, with and without a job posted.